Several interning tables in the emit path (the string dictionary, the object-layout table, and similar ones in the field-name cache and the tape builder) each carry their own open-addressing and growth code, and all place entries by a fixed, unkeyed hash. Input whose strings or layouts happen to collide piles into long probe runs, and nothing recovers: cost can grow close to quadratic in the document size. The goal is one shared behaviour: lookups stay short even on colliding input, the tables recover by hashing afresh when they have to, and how much probing and re-hashing happened can be read back for tests and tuning.

Today `StringDictionary` keeps its own `slots_` array. `reset_tables` zero-fills it and sizes the address cache `seen_`. `grow` multiplies the slot count by 8, then 4, then 2, and re-places every slot by its 32-bit tag. The tag is the low half of either the caller's hash or `hash_bytes(s)`, and neither one is keyed. `EmitBuilder::object_definition` repeats the same pattern for layouts: it starts at 16 slots, doubles in `grow_layouts` once the table is more than half full, and re-hashes every layout's kind bytes with plain `hash_bytes`. So if an input's strings share tags, they share probe runs. Growing does not help, because colliding tags stay colliding at every size.

The fix is to route these tables through the shared `ProbeTable` that the other files also adopt. It holds a `HashKey`, counts probes, and can draw a new key when runs get long. Its `insert` takes the hash, an equality test, a way to recompute the pending item's hash under a fresh key, and a per-slot callback that returns a slot's placement hash on every re-placement. I could instead patch each hand-rolled table to use seeded hashes. That would still leave four copies of the growth and probe logic, and none of them could react once collisions appear, so I am not doing it.

In `intern`, the equality test checks the tag first and then the bytes. The rekey callback has to assign the new tag back into the captured `tag`. `*slot` is written after `insert` returns, so the stored tag must be the one under the current key. The per-slot callback recomputes a slot's tag from its stored string only when `fresh_key` is true. On a plain growth it returns the old tag, which is still valid under the same key. The layout table works the same way, using a `layout_key` helper that turns a `Layout` back into its kind bytes. That helper needs declaring in the header, alongside removing `grow`, `grow_layouts`, `reset_tables` and `INITIAL_SLOTS`.

The caller-supplied hash needs care. While the table has never re-keyed, `add` mixes the caller's hash with the table key through `rekey_hash`. After the first re-key that no longer helps, because bytes that collide under the caller's hash still collide after mixing. From then on the dictionary hashes every string itself with the keyed `hash_bytes`. Equal bytes must always produce equal hashes, which is why one dictionary sticks to one kind of hash.

Sizing of `seen_` used to follow the slot count inside `reset_tables`. Now `reset_seen` derives it from `table_.table_bytes()` and records that figure in `seen_for_bytes_`. `intern` calls it again only when the byte size has changed. The 2^31 limits stay as they were in spirit, but they now count entries: `strings_.size()` is checked before the push, and `layouts_.size()` is checked before the insert. The `seen_` note on a match still happens only when the stored view and the incoming view share the same data pointer. `init` no longer pre-fills layout slots. The header also needs `probes()` and `rekeys()` accessors, and `Slot` needs a `used()` method.

Tests should confirm that first-seen order and the return of `add` are unchanged, both across growths and across a forced re-key. Every string must still be found after a re-key, on both the caller-hash path and the `hash_bytes` path. After a re-key, a caller-hash `add` must still report an existing string as known. Identical layouts must keep their definition id. It would also be worth checking that `rekeys()` becomes nonzero and `probes()` stays bounded when many strings are fed that collide under the caller's hash. Finally, the address cache should keep working after the table grows past its size.